When an icon already exists in a sticky, world-writable folder and belongs to another user, writing over it should still work whenever the system would let the caller remove that file: when run by root, or by the folder's owner. Today the tests only cover a user replacing their own file there, so it is unclear whether these permitted cases keep working.

The sticky-folder tests build on sticky_case, which prepares "shared" with a given file mode and sets c.as_nobody so the command runs as nobody. The nearby case chowns shared/out.icns to nobody, so it only shows a user replacing their own file. Under sticky-bit rules, a file may also be removed by the directory's owner or by root. If the tool checks ownership itself, or handles the replace step in an unusual way, it could wrongly refuse these cases, and nothing would catch it. I want three cases, each expecting icon_at_output. In the first, root replaces the file in a folder root owns. In the second, nobody owns the folder and replaces the file. In the third, root replaces the file in a folder nobody owns, which shows root is not relying on folder ownership.

I'll add a small helper rather than repeat the setup three times. It calls sticky_case with 0644, chowns the file to `other` and the folder to the given owner, and sets as_nobody. I reapply chmod 01777 after the folder chown so the sticky, world-writable mode is sure to hold whatever chown does to the mode bits. The `other` uid has to exist in the test context, which I still need to check. All three cases need POSIX | ROOT, because chown needs privilege.